The impulse file write tests do not build on Windows. They include POSIX-only headers, and one test simulates a full disk using a POSIX file size limit, which Windows does not have. The suite should compile and run on Windows without that test, while every platform keeps all other tests and POSIX platforms keep the full-disk test.

The test file includes csignal and sys/resource.h without any condition. The test WriteErrorsAfterOpeningFailTheSaveAndKeepTheOldFile checks that a write error after the file is opened fails the save, leaves the old content ("old", 3 bytes) in the target, and leaves two files in the folder. It gets that write error by imposing a file size limit, so that writes past the cap fail. Windows has neither sys/resource.h nor a file size rlimit, so the includes and this test break the Windows build.

I will put both the headers and that single test inside a !JUCE_WINDOWS guard, with a short comment on why. I could fake a full disk on Windows some other way, such as a failing stream or a small volume. That would mean changing the code under test or the test setup, which is much more work than the coverage is worth. The guard must cover the whole TEST_F body and nothing else, so the tests on either side, such as SavingChangesOnlyTheVersionAndThePackedRoot, still build everywhere. Other helpers that use these headers probably need checking too.